Undoing or redoing an edit to the list can leave the random-play pool out of step with the entries' marks. An entry that is already marked as played can go back into the pool, an entry that becomes unmarked can be left out of it, and with duplicate texts the wrong copy can be dropped. After any undo or redo, the pool should hold exactly the unmarked entries from the affected rows on, so shuffle keeps its promise of playing each entry once per cycle.

Right now, TListHistory::Apply takes the current rows from step.First on (Taken) and removes from the pool the text of every row whose id is not among step.Rows.Ids, whether or not it was marked. Marked rows were never in the pool, so this can take out an unmarked duplicate with the same text. After ReplaceFrom it appends each unmarked row whose id was not in HeldFrom. A row that stays but changes mark state through step.MarksThen gets no pool update: if it was unmarked and is now marked it stays in the pool, and if it was marked and is now unmarked it is never added back. Playing a queued entry in RandomEntry now marks it and removes it from the pool, so mark changes inside a cycle are more common, and undo has to follow them.

I will record each id's state before the replace as absent, unmarked or marked, using back.Rows.Marks. I will remove only rows that leave while unmarked. After the replace I will append a row that is unmarked now but was not unmarked before, and remove a row that is marked now but was unmarked before. This keeps one pool entry per unmarked row. Tests should cover undo where a remaining row's mark flips each way, undo that removes a marked row whose text is also on an unmarked row (the pool should keep that copy), and a check that the pool count matches the unmarked rows afterward. The old `id < coming.size()` guard goes away, so I still need to confirm that ids from step.Rows are always below IdLimit.